When the disk fills up while a measurement log is open, only the very first write failure of the whole run is reported. If space frees up, records save again, and then the disk fills a second time, the user hears nothing about the new failures. A second problem: when a record's spectrum file cannot be written, its line stays in the log. The log then lists a record whose data is gone. I want the first failure of each new stretch of failures reported with its file. Each record should be kept whole or not at all, so the log never points at missing data.

Right now `countRecord(saved)` counts every record and reports the first unsaved one through `firstFailure()`. The `failureReported` flag is only cleared in `close()`, so it stays set for the rest of the run. The pipeline test shows this: one stretch of failures on records 3 to 5, recovery on record 6, and exactly one critical prompt. The line side behaves differently. When the log line fits but the spectrum file (about 2 kB) does not, the spectrum file is removed but the line stays. That is why the "room for lines only" case expects lines 1 to 6. It is also why `ASpectrumFileThatCannotBeWrittenIsReported` counts four newlines: the header plus all three frames, including the lost one.

The reporting fix is small. A saved record ends a stretch, so `countRecord(true)` should clear `failureReported`. The next failure then counts as the first of a new stretch and gets said with its file. The unsaved counter and the total must keep running across stretches, so the summary at the end of the run still covers everything.

For the line, I'll have `write()` remember where the line it just wrote began, and add an `unwrite()` that resizes the log back to that offset. The caller would use it when the record's other file fails. One alternative is to write the spectrum file first and only then the line. But the line write can fail too, and that path already removes the spectrum file, so the order alone doesn't make the record all-or-nothing. Cutting back keeps the current order and reuses the truncation idea the log already relies on for lines that are cut short.

The offset needs care. `write()` may first flush a pending header or background data that failed at opening, and it prepends `pending` to the line. So the start has to be `logFile->size() + pending.size()`, taken before `append`. That way cutting back removes only the line and never the header that goes with it. The offset is cleared on every `write()` call, so a failed write leaves nothing to cut. It is also cleared in `closeFile()`, so a stale offset can't truncate another file. `unwrite()` returns false when there is no line to cut or when the resize fails; in the resize case it logs a debug message. The place in the pipeline that writes a record still needs a look. It should call `unwrite()` when the spectrum write fails and count that record as unsaved.

Separately, `close()` will now keep the group folders and only mark them unchecked, instead of clearing them. A run can then keep its folder across a pause in logging. That has its own test elsewhere and shouldn't disturb this one, which logs a single unit run.

The pipeline test should run two stretches of a full disk: records 3 to 5, room again at 6, records 7 and 8, room again at 9. After each stretch, exactly one new critical prompt should appear. For the "room for lines only" case it names `spect1_000003.spc` and then `spect1_000007.spc`; for the other cases it names the log. No further prompt should come once there is room again. With logging turned off, the summary should read "5 of 9 logged records could not be saved.", and after that nothing more is said. The log should hold the header plus lines 1, 2, 6 and 9 in every case, and the only spectrum files left should be those four. In the single spectrum-failure test, the log should have three newlines and no line for frame 2.